The effects chain runs the reverb one frame at a time, even inside ProcessBlock, so the reverb pays per-frame dispatch and mode and mix reads on every sample. It should process the reverb over whole runs of frames while giving bit-identical output, so the chain costs less CPU per block.

Today ProcessFrame does the delay and its dry/wet mix and then calls mReverb.Process on the pair at the end of both the dry and wet paths. ProcessBlock either loops over ProcessFrame when the mix target is 0, or runs the delay in chunks of kChunk = 64 but still feeds each output frame to mReverb.Process one at a time. BKReverb is gaining a ProcessBlock that reads "Reverb Mode" and "Reverb Mix" once per block, and MistyReverb a run-length Process. To use them I split the delay and its mix into a private DelayStage, which ProcessFrame calls before the single-frame reverb. The reverb never feeds back into the delay, so running it after each delay chunk is sound.

I hoist kChunk above the dry-target branch. That branch runs DelayStage per frame and then hands the whole block to mReverb.ProcessBlock, but it should probably use the same 64-frame chunks as the wet path, which calls mReverb.ProcessBlock on each chunk. The header comment on ProcessBlock needs to say the reverb runs a chunk at once. The one behaviour change is that the reverb's "Reverb Mode" and "Reverb Mix" are now read per block instead of per frame. Tests should pin down that any mix of run lengths gives the same bits as single frames, including a Clear in the middle of a block.